The counters bundle that callers pass to the monitoring is nested inside the monitoring class, so naming it takes the class qualifier, and it cannot be named or forward-used apart from that class. I want it to be a namespace-level type, and the monitoring constructor, its stored copy and the one server caller should use it. Behaviour stays the same.

Today TMonitoring declares a nested struct TCounters holding an optional TRCMetrics pointer and an optional `reloaded` callback. Its constructor takes it with a `{}` default. TShared keeps a const copy, which, like the pool and the board, is used under lifecycle_ only while the monitoring is not closed. The server form builds one as TMonitoring::TCounters with designated initializers. Because the struct is nested, any code that wants to describe or pass counters has to pull in the whole TMonitoring class. I am lifting it into namespace hvd as TMonitoringCounters. The prefix keeps the name unambiguous now that the class no longer scopes it. The comment about both members being optional and having to outlive the monitoring moves with it.

A type alias left inside the class would also keep the old spelling compiling. I would rather have a single name, so every use switches over. That means the TShared constructor and member, the TMonitoring constructor in both header and source, and the TServerForm::Create call site. Other uses of TMonitoring::TCounters, probably in tests, still need a search. Nothing changes at runtime, so the existing monitoring tests only need to compile and pass. A small check can confirm that a default-constructed TMonitoringCounters still means "count nothing".